While a rate update is running, the main window keeps handling events, and the update command stays clickable. A second click starts a run the plug refuses, and that run's end hides the progress bar and Cancel of the first run. The command should be unavailable until the current run ends, whatever way it ends.

TMainFrm::dxBarButton1Click sets the connection and custom options on m_plug. It then shows a busy bar and a Cancel button, and a qScopeGuard hides both however the run finishes. The window stays responsive during the run, so nothing stops dxBarButton1 from firing again. Going by the comment I'm writing, a second run would probably be refused. Its guard would still fire on return and hide cxProgressBar1 and cxButtonCancelUpdate while the first run is still in progress.

I'll disable dxBarButton1 before the run and re-enable it in the same scope guard, renamed to runEnded. That way every exit path, whether completed, cancelled or thrown, restores it together with hiding the bar. This is simpler than adding a "running" flag checked at entry, and it also shows the user the command is busy. This needs the QAction include. Tests should check that the button is disabled while the bank request is received, and enabled again after the run and in cleanup after every test, including failure paths.